The test sources do not match the project's formatting rules. Several statements run past the column limit. Wrapped calls and ternaries break in places the formatter would not choose. In one file, the gtest header sits apart from the system headers it sorts with. Running the formatter over these files should change nothing, so that formatting checks pass and real changes stay easy to review.

In the ParseRealTest instantiation, the `testing::Values` call is aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the arguments far right, and the cases fall into an uneven pattern: two `NumberCase` values on each of the first two lines, then one per line after that. The formatter wants a break right after the macro's parenthesis, with `Texts, ParseRealTest` on its own line. The cases should then pack into as few lines as fit the width. I'll regroup them that way and keep every case and its expected value exactly as it is.

The CLI test file has the same kind of drift. `write_bytes`, the `digit` lambda, the time-masking condition, the `posix_spawn_file_actions_addopen` calls and the round-trip ternary all exceed the width and need wrapping. The `<gtest/gtest.h>` include should sort in with the other angle-bracket headers. That file also gains includes for `<algorithm>`, `<cstdint>` and `<optional>`, probably for names it already uses. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter run should leave both files as they are.